The Windows port's ListFiles only handles a plain folder path with no trailing backslash. A path ending in "\" gives doubled separators in the names it returns. A path naming a file returns nothing, because the file is treated as a folder to search. Under code page 932, a folder whose last byte happens to be a backslash (for example "ソ") can be misjudged if the check is done on the ANSI bytes. I want ListFiles to return a file path as that one file, and nothing for a path that does not exist. It should list a folder the same way whether or not its path ends in a backslash, including in these multibyte cases.

Today ListFiles converts the ANSI path to UTF-16 and hands it straight to CollectFiles. CollectFiles appends "\\*" for FindFirstFileW and builds each entry as folder + "\\" + name. That is why a caller passing "C:\X\" gets "C:\X\\a.lnk". A file path such as "...\a.lnk" searches "a.lnk\*", finds nothing, and returns empty. A missing path also returns empty, which is fine, but only by accident.

I'll settle the path's shape once, in ListFiles, and let CollectFiles rely on it. ListFiles calls GetFileAttributesW on the wide path. If that returns INVALID_FILE_ATTRIBUTES, it returns an empty list. If the path is not a directory, it returns the caller's original AnsiString as the only entry. Returning the original keeps the bytes exactly as they were given, with no round trip. For a directory, it appends a backslash only when the last wide character is not already one. CollectFiles then takes folders that end in "\": it searches folder + "*", files become folder + name, and sub-folders are pushed as folder + name + "\", so recursion keeps the same invariant. I'll update CollectFiles's comment to say so.

The alternative the existing code suggests is to strip or test the trailing backslash on the AnsiString. That would break under code page 932, where the second byte of a double-byte character like "ソ" is 0x5C. A byte test would think such a folder already ends in a separator, skip adding one, and then search "…ソ*" in the parent folder instead. So the check has to run after ToWide, on wchar_t. I'll note that in a comment. The empty-path guard stays, and now returns before anything else runs.

The header declaration gets its parameter renamed to path and a comment stating the new contract. A test should cover four things, each with recursive listing and compared as ANSI bytes: a file path returns itself; a missing path returns nothing; a folder given with a trailing backslash lists its file with a single separator; and a folder named "ソ" given without a backslash lists its file as "…\ソ\c.lnk".